Tests that record from the fake audio capture client can't watch its progress from another thread. The delivered packet and frame counters are plain fields. A test that polls them while a record loop runs is a data race. Tests should be able to wait on recording progress safely instead of sleeping fixed times.

Right now the fake capture client keeps m_deliveredPackets and m_deliveredFrames as plain size_t and uint64_t. The record loop's thread bumps them as packets are released. DeliveredPackets() and DeliveredFrames() just read them. That was fine while only the recording thread touched them. Now the window test helper WaitForRecorded is to poll DeliveredFrames() on each endpoint's capture client from the test thread. It does this until enough frames arrive, so a loaded machine doesn't break fixed sleeps. Unsynchronized reads there are undefined behavior and a sanitizer would flag them.

I'll make both counters std::atomic and keep the accessors' signatures. The implicit load returns the plain value, and the increments elsewhere probably keep compiling as atomic operations. That's worth checking, especially any compound update. A mutex would be heavier than two independent counters need, since a waiter only wants a monotonic value. The queue and m_handedOut stay single-threaded. I'll add a comment saying a test may wait on these from another thread.